When an input is carved in parts and one part's read fails partway through carving, the part reports only the bare "read failed" text and drops the reason the evidence recorded. A part that fails while merely hashing, or a whole input carved in one go, does include the reason. The same failure should read the same way wherever it happens, so users can tell why a read failed. While fixing this, the duplicated failure messages and the duplicated --no-copies bookkeeping should be gathered in one place each, so the paths cannot drift apart again.

Right now, a failed read is put into words in three places. In `make_part`, the branch that only hashes a part's bytes (when `got < 0`) appends `kReadFailedText` followed by ": " and `evidence->failure()` whenever the failure is non-empty. `carve_all` does the same when the result is `ExtractResult::kReadFailed`. The other branch of `make_part`, which actually carves the part through an `Image`, pushes only `kReadFailedText` when the result is `kReadFailed`. So the reason is lost only when a part is carved. That is the bug. The evidence object is still in scope there, because the faults loop right after reads `evidence->faults()`.

I could copy the ternary into that branch as well, but that would make three copies of one rule, and the drift between copies is exactly what caused this bug. Instead I'll add a small free function near `Options` that takes an `Evidence` and returns the message: the plain text when `failure()` is empty, otherwise the text, a colon, and the reason. All three sites will call it, so carved parts, hashed parts and whole inputs say the same thing. The edge case is an empty reason. It has to give the bare text with no trailing ": ", as the existing ternaries already do.

The out-of-memory message for hashes that could not be computed has the same duplication problem. It is written out in full in both `make_part` and `carve_all`. I'll make it a constant beside the read-failed helper so the two stay identical. `failed()` and the string return of `make_part` should both accept it, though I still need to check that `failed` takes something a char array converts to.

The --no-copies check is repeated too. `Image` keeps a `std::set` of SHA-256 arrays and copies the first `kSha256Size` bytes of `record.digests` into an array before inserting. `put_together` keeps its own set and repeats those exact lines. I'll move this into a small class whose one method takes a record, notes its SHA-256, and returns true if that hash was seen before. The call sits at the end of each `&&` chain, so short-circuiting keeps today's behaviour: a record already marked not-written, or one in `Image` while `options_.part` is set, is never recorded. `Image` still removes the output file of a copy unless it is a dry run, and `put_together` still only marks the record as "copy". Each keeps its own instance, so the scope of deduplication does not change. A shared set would change behaviour, so I won't use one.

The order of definitions matters. The helper and the class have to come before `Image` and `make_part`, because both use them. They also need `kReadFailedText`, `Evidence`, `ImageRecord` and `kSha256Size`, which must already be declared at that point. That needs a check, along with whether `<array>`, `<set>` and `<algorithm>` are already included.

A test should carve a split input where a part's read fails for a known reason. It should assert that the part's failures include the read-failed text followed by that reason, exactly as the whole-input path reports it. A second case with no recorded reason should get the plain text with no colon. For --no-copies, a regression check should confirm that a repeated image is still marked "copy" in both the single-pass and merged paths, and that the first occurrence is not.